The damaged-fixture tests for hostile input read the SEED and N environment variables to choose the random seed and the number of mutations. The test's behaviour therefore depends on whatever the environment happens to contain, so runs on different machines or CI jobs can exercise different inputs. The test should be fully deterministic and reproducible, with the same seed and mutation count every time.

At present, `Damage` seeds its `std::mt19937` from `getenv("SEED")` when that variable is set, and otherwise from 12345. `DamagedFixturesFailCleanly` passes a mutation count taken from `getenv("N")`, falling back to 250, for both the compound fixture and the stream-directory fixture. These look like hooks for local fuzzing. The trouble is that `N` and `SEED` are short, generic names that may already be set in a shell or CI environment. A stray `N` could quietly reduce the mutations to zero or blow them up, and `atoi` on a non-numeric value returns 0. The result is a test that is flaky or silently weakened depending on who runs it.

I'm hard-coding the defaults the code already falls back to: seed 12345 and 250 mutations for each fixture. That keeps the existing coverage and makes the input sequence identical on every run. I considered renaming the variables to something namespaced, but that still leaves the test environment-dependent, and a reproducible regression test matters more than an ad-hoc fuzz knob. Anyone who wants to fuzz can still edit the constants locally. The cut-at-48ths loop does not change. I should also check whether other tests in this file read `getenv` the same way. Once the tests no longer call `getenv` or `atoi`, their includes may no longer be needed, and that still needs a look.